Direct calls of three arguments, such as poke b i v or put m k v, are among the commonest calls in the interpreter. Today they still take the generic per-argument loop when their values are gathered. Calls of one and two arguments already have a straight-line path. The hot caller, run_direct_call, is supposed to keep its code small and its registers free of spills around the call. Three-argument calls should get the same kind of loop-free gathering, and wider calls should keep working. The caller's fast path for the smaller cases must not grow or slow down.

At present, direct_values is an always-inline template parameterised by an unrolled count. For argc of one and two it checks and fetches the arguments in straight-line code: argument_value, the after_checks bit tested with branch_ends_here, then has_type against s.types. Anything wider falls through to a loop over s.argc that does the same three checks per argument. run_direct_call instantiates direct_arguments<3>, so a three-argument call there runs the loop, inlined into the caller. That loop is what makes the caller's registers spill around it, as the comment above already notes for the two-argument case.

I could simply add a third unrolled branch inside direct_values. That would inline even more code into run_direct_call and make its register pressure worse, which undoes the point. Instead I am putting a noinline helper, more_direct_values(s, cells, args), right after that comment. Inside it, argc == 3 is computed as one short-circuiting expression, and any other argc uses the same loop as before. Because the helper is out of line, the caller's registers stay its own. The cost is a call only on the path the one- and two-argument branches leave. In direct_values, when unrolled > 3, the helper handles what the one- and two-argument branches leave, before the inline loop. run_direct_call then moves from direct_arguments<3> to direct_arguments<4> so that it takes that path. Other instantiations with unrolled of three or less keep the inline loop unchanged.

Edge cases come down to keeping the helper exactly equivalent to the loop. Each after_checks bit (1, 2, 4) must pair with its own argument. The checks must run in the same order: value, then branch end, then type. They must short-circuit so a later argument is not evaluated after an earlier one fails. The helper receives cells already taken from the buffer, so it does not look the buffer up again. I should also check that direct_arguments passes unrolled through to direct_values the way I expect. If it doesn't, the switch to 4 has no effect.

Tests should run three-argument direct calls like poke and put. They need cases that succeed, that fail a type check on each position, and that trip the after_checks branch-end condition for each argument, checking that the fallback (-1) happens. They should also cover four or more arguments through the loop, plus zero to two arguments, to confirm nothing changed for them.